The scan and the sort already use several threads, but the index writer still runs on one, so writing a large index stays serial. Let the writer share the threads that --threads allows, with output identical to a single-threaded run.

Today thread_tuning has knobs only for the sort and the scan: chunk sizes, cut points, and a minimum input size below which the scan runs in one piece. The --threads comment says the value covers just the scan and the sort. The writer walks the sorted table on one thread and emits items and warnings in order. To write slices ahead of time, I need parallel knobs for it. A min_write_entries threshold, 50000 by default, keeps small indexes in one piece where threads cost more than they save. A write_slice size, where 0 means it is chosen by size, lets the tests force tiny slices, down to one top-level item each.

I will put these in the same tuning struct and not in separate writer options, so the existing threads-against-one-thread test can vary all three stages together. That test also needs cuttings that slice only the writer. Beyond that, the comment on threads has to name the writer, and threads=1 must still run everything on one thread. The hard part lies elsewhere. Warnings and progress ticks from slices must be replayed in order. When the transcript and the index share one file, the slice buffers must reach it in the same order as a serial run.